The physics step costs time in proportion to every entity in the scene, not to the ones it acts on. On each step it walks the whole entity list and checks each entity's motion type and type just to find the simulated bodies and the particle emitters. Static geometry, lights and the like make up most of a large scene, and they add cost on every turn while nothing happens to them. The step should cost what actually moves. The outcome must stay the same: the same bodies integrated, the same emitters updated, with the same results.

Today stepSimulation loops over getEntityCount indices. It treats any entity whose motion type is SIMULATE as a body: it skips it when the mass is not positive, and otherwise derives acceleration from the summed force, integrates velocity and then position, and writes all three back. In the else branch, a PARTICLE entity gets its linked particle system moved to the entity's world position, updated and integrated, as long as resources and the system exist. Only these two kinds do any work, but every entity is checked every turn.

The scene now keeps, in addEntity, per-EntityType and per-MotionType index lists in list order, exposed by value through entitiesOfType and entitiesOfMotion. I'll use those rather than findEntitiesByType. That function allocates a fresh IndexList that must be freed, which is a per-turn heap round trip, and it probably still scans every entity to build the list. The by-value lists are valid until the next addEntity, and nothing in this step adds entities.

Splitting one walk into two loops changes the order: all bodies run before any emitter. This is equivalent because a body's step writes only its own position, velocity and acceleration. An emitter reads getEntityWorldPosition, which does not pick up those writes until the transform update. The old else-if meant that a PARTICLE entity with SIMULATE motion was treated only as a body, so the emitter loop must skip those to keep that behaviour. A null resources used to skip only the emitter branch. Returning early after the body loop keeps that behaviour, because bodies never needed resources. The non-finite dt and null scene guards stay ahead of everything.

A test should build a mixed scene and check several cases. Bodies with positive mass are integrated, and zero or negative mass bodies are left untouched. Emitters follow their entity's world position. A simulated particle entity moves as a body while its particle system is not stepped. With null resources, bodies still step. It should also check that adding an entity between steps is picked up by the next step.